In the editor-window tests, only the one teardown path that closes the open window and unloads the plug-in in one go gives JUCE a chance to deliver the synthetic mouse move it posts while a window closes. Every other place that closes an editor skips this step, so JUCE's debug build can assert at unload that a mouse source still had an update pending. Any closing of a test window should behave the way a real host's running event loop does.

Right now openWindow hands back a plain std::unique_ptr to the juce::AudioProcessorEditor. The only place that copes with JUCE's close-time message is the teardown in DestroysTheInstanceRightAfterItsOpenWindowOrLongAfterClosing. It calls window.reset(), then pumpMessagesFor (10), then instance.reset(), and a long comment explains why. Any other test, or any other path that lets the window go out of scope, deletes the editor with no pump in between. The synthetic mouse move then stays queued until the instance is gone, and that is what the debug assert at unload catches. Each caller has to remember the pump, and that is fragile.

I'll put the behaviour into the ownership itself. A custom deleter deletes the editor and then pumps messages for 10, and a HostWindow alias pairs it with unique_ptr. openWindow returns that alias, so every close, explicit or by scope, acts like a host whose loop keeps running. The explicit pump in the teardown test is then redundant, so I'll drop it and cut the comment down. The explanation moves to the deleter. A null pointer never reaches the deleter, so a missing editor is fine. Callers that spell out the std::unique_ptr type for the window probably need to switch to HostWindow. That still needs checking, though auto callers just work. The tests that already exist are the check: they should run without the mouse-source assert in debug builds on every path that closes the editor.